Today the settings files (form1.ini, graph.ini, config.ini and graph.colors) are kept beside the executable, or under ZELMAR_HOME when that is set. That works in a build tree. An installed program, though, usually cannot write into its own folder, so a user's settings have nowhere to go. Settings should live in a per-user settings location once the program is installed. A build-tree program and a ZELMAR_HOME override should keep behaving as they do now. On a user's first run the settings folder may not exist yet, so saving a setting must create it rather than fail.

Right now ExeFolder in this file does two jobs. It honours ZELMAR_HOME, adding a trailing slash if one is missing. Otherwise it reads /proc/self/exe and falls back to "./". Form1Ini, GraphIni and ConfigIni all build their paths from it, and the graph colours file does too. So "where the program is" and "where settings go" are one answer, and that breaks once the program is installed somewhere the user cannot write. I am moving folder logic into a shared app_folders header. It provides ExeFolder (only the program's location), SettingsFolder, DataFolder, RunsFromBuildTree and MakeFolders. The three ini accessors and the colours file switch to SettingsFolder. I drop climits from this file because PATH_MAX was only needed by the old ExeFolder.

A per-user settings folder can be missing on a first run. IniFile::Store opens a temporary file with O_EXCL. When that open fails with ENOENT and the directory is exactly SettingsFolder, it creates that folder and tries the open once more. A MakeFolders error goes through the existing fail path. I limit this to the settings folder on purpose: an ini somewhere else with a missing parent should still report an error rather than quietly create directories. The recursive mkdir loop in the log-writing MakeDir becomes a call to MakeFolders, so there is a single copy of it. The colours Save calls MakeFolders before opening its QSaveFile and leaves any failure to the open error that follows. Callers that pulled in ini_file.h only for ExeFolder now include app_folders.h.

The test should cover a build-tree run. ExeFolder ends in a slash and contains the running binary, and ZELMAR_HOME no longer changes it. With the variable set, SettingsFolder and DataFolder both point there, and SettingsFolder does so with or without a trailing slash. With it unset, RunsFromBuildTree is true and both folders equal the executable's folder. An installed copy needs its own install test.